The monthly CSV report's save page says nothing about how the file is encoded. The file is Windows-1252, not UTF-8, so anyone who opens it as UTF-8 sees accented letters and the "³" in "Nm³" garbled. The page should tell users which character set to open it with.

In TfmReportMonthlyCSV::BuildSavePage the save page stacks the label, the file-name row with its browse button, some spacing, the hidden warning group and the chains-without-result box. The scheme's layout makes the file comma-separated and 8-bit Windows-1252. The page never says so, and many readers assume UTF-8, so accents and "Nm³" come out wrong. Converting the output to UTF-8 is not an option because the layout defines the format. That leaves telling the user. A word-wrapped QLabel right under the file row, next to the name they are choosing, is the simplest way. I name it "laEncoding" with Named so a test can find it.

The wizard test for the save page should check that laEncoding exists and is visible, and that its text contains "Windows-1252" and "not UTF-8". I'll also take a screenshot of that page so the layout can be reviewed with the new note.